The escape writer for string output spells out every short escape (quote, backslash, tab, newline, carriage return, backspace, form feed) as its own switch case. Each case repeats the same two-character write and return, which makes the function long and tedious to check. I'd like it rewritten as a compact, table-driven form. The escaped output must stay byte-for-byte the same.

Today `writeEscape` writes the backslash first and then switches on the byte. Seven cases each set `out[1]` to a letter and return `out + 2`. The default case writes a `\u00XX` escape with lowercase hex digits and returns `out + 6`. The only thing that varies between the seven cases is the letter, so I'm replacing them with two parallel strings: the characters that have a short escape, and the letter for each, in the same order. `std::memchr` over the first string finds the index, and that index picks the letter. I'm using parallel strings rather than a full 256-entry lookup array because the set is only seven characters, and the pairing stays easy to read and check. The hex branch stays exactly as it is. Using `memchr` means adding `<cstring>`.

The edge case I have to watch is the NUL byte. The search length must be `sizeof kShort - 1`, so the string literal's terminating zero is not searched. Otherwise a 0 byte would match at index 7 and read past the letters. Limiting the length sends NUL to `\u0000` as before. The two strings also have to stay the same length and in matching order. A test should cover each of the seven short escapes, NUL, and another control byte such as 0x01 and 0x1f, and check the exact output and returned length for each.